The activity log records only the name of each request a client makes, not the arguments it was called with. That makes it hard to tell from the log what a client actually asked for. Each request's log line should also show its arguments, each kept to a bounded length so a large value cannot flood the log.

Right now logRequest is a static helper that takes only the request string, so every call site can log nothing more than the name. Whatever a client passed in, such as key codes or field names handled by keyNumberOf or wslcText, never reaches the log. I want the arguments on the same line: the request name as the log calls it, then each argument bounded through kv::shownBounded, separated by blanks. I extend the existing helper rather than adding a second one, so there is still a single format for request lines. The new QStringList parameter defaults to empty. That keeps argument-less call sites compiling and their output should stay exactly the request name. I need to confirm the formatting adds no trailing blank in that case.

Next I add the QStringList include to the header. In the implementation I bound each argument, join them after the name, and go through the request handlers to pass their arguments along, converting QVariant codes to text. A test should pin down several things: the exact line for no arguments; for one and for several arguments; that an over-long argument is cut by shownBounded's rule rather than written whole; and that an empty-string argument still keeps its separator.